The mail store layer is tied to the window toolkit in two places. It opens the save file dialog itself when asked for a path to save to. It also relies on the application's wait cursor, as the store test does, to show that a folder file is being read. The store should not reach into windowing code. The mail windows should supply the save dialog and the wait cursor. With nothing supplied, asking for a path should behave like a cancel, and a folder read should show nothing.

Today StoreAskSavePath first tries the test hook. If no hook is set, it builds a CFileDialog with the overwrite prompt, parented to AfxGetMainWnd, and returns its path. For that the store's implementation includes the common-dialog and WinApp headers. The store test measures the wait cursor through AfxGetWaitCursorShowCount and AfxGetWaitCursorDepth, so the read path probably shows it through the application today. I want the store to depend only on what the windows install, as it already does for the server-message sink, the filter document and the result teller.

For the save path, the existing hook stops being a test seam and becomes the one way in. The mail windows install their dialog at startup, and with nothing installed StoreAskSavePath returns FALSE and leaves path untouched, just like a cancel. I could have kept the built-in dialog as a fallback, but that keeps the headers I want gone. For the wait cursor, I add a hook taking begin or end, and an RAII guard the folder read creates. The guard remembers the hook it called at construction and calls that same one at destruction. That way, if another hook is installed mid-read, the cursor is still taken away by the one that showed it. The guard is non-copyable, so begin and end stay paired.

The windows side needs to install both hooks, and the folder read needs to hold the guard. That part is outside this header and still needs a look. The test should install a recording hook and expect exactly one begin and one end around reading a folder file. It should also expect nothing more for a folder with no file, and it should restore the previous hook afterwards.